Callers read numeric settings as raw longs and each clamps or narrows them on its own, so the same conversion is copied across files and not done the same way everywhere. Settings should come back already in the type each one holds, converted in one place.

Today ReadStatisticKinds calls ReadSettingNumber(SettingId::StatCol, n), which returns a long, and clamps it to the INT_MIN..INT_MAX range before it pushes an int. The filter loader has its own helper that sends any out-of-range value to INT_MIN instead, and the preferences test loops over raw id numbers 1 to 56. So each caller decides for itself how a stored number becomes the type it wants, and they disagree. Once the store offers typed rows, such as setting::StatisticColumn read with a position, this caller can take the int straight from settings.Read and drop both the clamp and <climits>.

The loop bounds and the vector of ints stay as they are. What needs checking is that the typed read of an out-of-range statistic value still gives something the column code can handle, because the clamping now happens inside the store and not here. A test should pin down the fresh-profile defaults for the statistic positions, 0 at position 1 and 8 at position 9, and that position n maps to key StatCol<n>.